When a worker thread built with MinGW finishes, the process corrupts its heap. The cause is the per-thread German collator used to sort employee names. Names must still sort the German way, with umlauts filed under their vowel, from both the window's thread and its worker, with no crash when a thread exits.

Right now collate keeps one thread_local QCollator per thread. It is set to the German locale and ignores case. The window sorts on its own thread while its worker reads employees, so each of those threads builds its own collator. The trouble comes when a MinGW-built worker thread ends and destroys its thread_local object: that teardown corrupts the heap. Keeping one collator per thread is therefore what has to go.

I'll make the collator one function-local static. Its first-use construction is thread-safe in C++11, and it is destroyed only at process exit, not at thread exit. A QCollator is probably not safe to call from two threads at once, so I'll guard compare with a static QMutex and a QMutexLocker, which means including QMutex. The threads will contend for the lock, but it is held only for one short compare. A test should sort names such as "Özdemir" and "Weber" on a worker thread that then ends. It should check that "Özdemir" comes before "Weber" and that the process survives the thread's exit.